Saving device setup rewrites Configure.ini with LF-only line endings. It does so even when the file arrived with CR LF, so a file that started in the Windows form comes back in a different form. Every line we write should end in CR LF, as every text file we write does. That includes lines the user's editor ended with a bare LF. The rest of the file should stay as it is: other sections, comments, blank lines and unknown keys. An unchanged document should read back byte for byte after we write it. This matters because the file is shared with the older tool and edited by hand.

Today IniFile::text() joins lines_ with '\n', and writeDeviceSetup goes through it. So a fresh file comes out as "[DeviceSetup]\nUSB Device=\n…". A hand-made file that used "\r\n" also comes back with "\n" only. The header comment says plainly "The document with LF line ends." Parsing already seems to drop the line terminators before storing lines. That has to be true for the old round-trip test of kHandMade to pass, and since the CR LF input in ReplacesTheKeysAndKeepsTheRestOfTheFile came back as LF, it probably strips the CR as well. The only place the ending is chosen is the join in text().

I could record each line's original ending and write it back unchanged. That would keep mixed files mixed, and it would leave new keys and new sections without a clear ending to use. The simpler rule is the one we want anyway: we always write CR LF, so text() appends "\r\n" after every line. A file with LF lines comes out CR LF. A file that is CR LF already comes back identical. I will also remove the stray blank line after classify while I am in that file.

Edge cases to check. Input with no final newline, such as "[A]\nx=1", still gets a terminator on every line. An appended section keeps its blank gap, which is now "\r\n\r\n". Blank lines in the middle stay as empty lines. I need to confirm that parse does not keep a trailing '\r' in a line, or the output would end in "\r\r\n". The doc comments on text() and writeDeviceSetup should say CR LF.

Every test that compares file text changes to expect CR LF: the IniFile tests, the writeDeviceSetup tests, and the dialog and DeviceSetupOk tests. The fileValue helper in DeviceSetupOk searches for "\n" + key and stops at '\n', so it must split on "\r\n" instead. Tests should pin down two things. Both a CR LF file and an LF-by-hand file give the same CR LF output. And parsing what we wrote, then writing it again, gives back the same bytes.